The listener tests repeat the same setup in several places. The commands test has its own fixture that starts three entries and keeps selection helpers and port and log arrays. Two test files each define their own copy of the "can not connect to database" title. I want the shared fixture header to provide the multi-entry startup, the row helpers and that title once, so every test suite uses the same setup and the copies cannot drift apart.

Right now ListenerTest gives tests Start, Line, Form and Boxes. CommandsTest subclasses it to add StartThree, Select, Row, and arrays sized four for ports and logs. StartThree writes three config lines, each with its own database and log, and asserts that no message box appeared. Meanwhile kConnectTitle is declared in an anonymous namespace in two separate test files. Other suites that want several entries would have to copy this again.

My plan is to move all of it into the base fixture. I add StartEntries(count) in place of StartThree, and keep Select and Row with their current behavior. The arrays become five long so they can be indexed 1 through 4, and I keep the database paths in a dbs array next to ports and logs. The header comment states the limit of at most four entries. kConnectTitle becomes an inline constant in the listenertest namespace, so both files can drop their local copy without breaking ODR. After that, CommandsTest is just an alias for ListenerTest. StartEntries still needs a definition in the fixture's source file, and it should use the same FreeUdpPort/NewDatabase/WriteConfig steps plus the empty-boxes assertion. I also tidy the LogsData comment and join Line onto one line.

Testing: the existing command tests should pass when they call StartEntries(3). It would be good to add a four-entry case to exercise the upper bound, and to check that dbs is filled in.